The main window source does not build. A statement that should run after a language switch sits outside any function body. After switching the UI language, the window should still grow to its designed width once the grids have measured their retranslated titles. The header includes should also be tidied.

Right now `TfmMain::SwitchLanguage` closes its body right after `MarkDirty(DirtyFlag::Overview, true)`. That leaves the comment and the `QTimer::singleShot(0, this, &TfmMain::growToDesignedWidth)` statement at file scope. A call expression there is not valid C++, so the compiler rejects it. The cause is probably just a misplaced closing brace. The fix is to move the brace so the deferred call becomes the last statement of `SwitchLanguage`.

I keep the zero-delay single shot rather than calling `growToDesignedWidth` directly. The grids only know their new header widths after the event loop has processed the retranslation, and calling it directly would measure the old titles. One thing still needs a look: whether repeated language switches queue several calls, and whether `growToDesignedWidth` tolerates that. While in the file, I also put `QPushButton` before `QRadioButton` alphabetically and move the blank line so it separates the Qt headers from `<algorithm>`.

A test should pin down two things. The file should compile. After a language switch, the window should reach its designed width based on the new titles.